Two test files each carry their own helper that lists the regular files under a folder. One copy sorts its result and the other does not. Tests that count or read mailbox and import files should share one listing with a predictable order.

Both test files define their own local `Files` helper. Each one walks `recursive_directory_iterator` over a folder, keeps the regular files, and returns nothing when the folder is missing. The exchange round-trip copy sorts its result. The host-session copy does not, so when a test indexes `[0]` it relies on whatever order the iterator happens to give. That holds up while only one file is present, but it becomes fragile once there are more. I'll move a single sorted version, `FilesBelow`, into the shared test header next to `ReadFile`. That header needs `<algorithm>` and `<vector>`, and the round-trip file can drop its `<algorithm>` include.

I could have left the helpers local and just added the sort to the second one. That would still leave two copies that can drift apart again. The name `Files` is too generic for a shared namespace, so the new name also says that the walk is recursive. Every call site in both files then switches to `test::FilesBelow`. The tests that use it should still show that a missing folder comes back empty (OutBox after sending, Sent after a failed send). They should also show that the nested files are counted, for example the three files under each station's office import folder.